A PIC18 hex file can hold data EEPROM that reads two ways: as one byte per location or as two bytes per location, with the high byte as padding. When an attended batch run loads such a file, the person at the machine picks the layout. That pick needs to be recorded. The batch's log on standard output should name the layout taken, on exactly one line, and the loaded EEPROM contents should match the answer. Nothing currently pins this down for attended batches. Without it, a batch log cannot show how a file's EEPROM was interpreted.

The batch tests already have the machinery I need. `Crea` starts a batch, and unchecking `closw` keeps it attended, so `Espera` is active and `Desatendido` is false. `d->Elecciones` scripts answers to the questions the batch asks, `d->OpcionesVistas` records which questions were shown, and `lote->CargaArchivo` loads a file the way the batch would. The preceding test already ends with `CierraComoUsuario`. What is missing is a case where the choice is the EEPROM layout on a PIC18, and a check of what goes to standard output.

I select PIC18F4550 through `ListPics` and `ListPicsChange`. Then I write a tiny hex file. An extended linear address record puts the load at 0xF00000, and one data record carries 0x64, 0x00, 0x0A, 0x00, which is legal under either reading. I parameterise over both answers. Answer 0 is two bytes a location, so `Datos` should start 0x64, 0x0A and then stay blank (0xFFFF). Answer 1 is one byte a location, so `Datos` should read 0x64, 0x00, 0x0A, 0x00. The question must be shown exactly once.

The log line is the delicate part. The other test file has an `Ejecuta` helper that runs the program as a process and collects its standard output. That route would lose the in-process scripted answer, though, and an attended run would wait for a person. So I stay in process and redirect file descriptor 1 around the load. I flush stdout, `dup` the descriptor, and `dup2` a `tmpfile` onto it. After the load I flush again and restore the original descriptor. Then I rewind the temp file and read back up to 4096 bytes. The flushes matter: anything still sitting in stdio buffers would land in the wrong place. This needs `<unistd.h>` and `<cstdio>`.

The expected log is exactly one line. It is a leading space, the text of `pg_avisos` key `0*`, a space, and then key `1*` or `2*` for the chosen layout, followed by a newline. Comparing the whole captured string pins three things at once: the layout is named, it matches the answer given, and no stray lines such as a second copy or a split message appear. Building the expected text with `TextoIdioma` keeps the test independent of the language file.